In a child process created by fork, the profile log records the parent thread's id instead of the child's: the per-thread cached id is copied across fork and never refreshed. Records written after a fork should carry the child thread's real id.

CurrentThreadId keeps the result of syscall(SYS_gettid) in a thread_local that is filled once per thread and never cleared. After fork, the child's only thread is a copy of the forking thread, so it inherits that filled value and keeps reporting the parent's id. The host platform code has the same issue and already handles it its own way: it clears the cache with a pthread_atfork child handler. Other callers use yet another approach and call gettid directly every time.

I could add another atfork handler here, but that would make a third copy of the same fix. Instead I am moving the cached, fork-aware thread id, and the process id alongside it, into one shared platform helper. This function then just returns host::ThisThreadId() cast to uint32_t, and the other copies switch to the helper too. A test should fork after logging on the parent thread and check that the child's records carry the child's id, not the parent's.